The "Stav kont" club total in the members list is computed only the first time the window is shown. After that it goes stale whenever balances change on another PC or in another window of this program. The total should be recomputed and shown again each time the window comes to the front or its list is reopened.

Today Tz_clen::showEvent uses totalShown_ to run its setup once. Inside that one-time block it calls refresh_club_total_text(db(), 2) together with refillTypes and refreshFeeYear. The panel therefore reflects balances as they stood at first show. Activating the window later, or reopening its list, leaves the figure untouched, so changes made elsewhere never appear. The cashbook window has the same panel and the same gap. I am moving the total out of showEvent and into a shared helper, follow_club_total, which both windows call right after creating the panel. It recomputes on ActivationChange, when the window becomes active, and on reopened.

Tying the refresh to the one-time show cannot work, and each window should not grow its own logic for this. The showEvent flag then only guards the types and fee-year setup, so I rename it shownOnce_. The decimals argument goes away and the total is always shown with two decimals. If the computation fails, the previous text should stay. A test should check that activating the window, or reopening its list, after a balance change updates the panel.